Another program can move a recurring event's start across midnight and leave its rule's weekday unchanged. An example is a Wednesday 23:30 New York series whose start becomes Thursday 0:30. If the person then retitles "this and the later ones" while the series file is cut short, the owed write goes wrong once the file reads again. The occurrence is matched by counting from the series' start, which does not hold for such a file, and the other program's move of the times is not recognised as left alone. The change should land on the right occurrence and keep the other program's times.

Today `occurrenceNowOf` maps an occurrence of the last-read version onto the file as it is now by counting. It strips the deleted dates from both masters and expands the kept version from its start up to the occurrence. It takes the occurrence's index there, then expands the current version and returns the occurrence with the same index. It gives up past roughly ten years (3660 days) and returns null if the index runs past what it expanded. `occurrenceToWrite` falls back on this when the occurrence the person changed is no longer where it was.

Counting from the start breaks when the start no longer sits on the rule. If the start moves to Thursday 0:30 and the rule still names Wednesday, the first occurrence on one side and the other need not match. The counts then slide by one, and the write lands on the neighbouring week or on nothing. Counting is also more than the question needs. What I want is where the occurrence went, and that is the start's move applied to it. Off the rule, that shifted instant is no occurrence of the file. The real one is on the day before or after. So I shift the occurrence by `now.start` minus `before.start` and take the current rule's nearest occurrence within a day and a half. The window is strict at 36 hours, with deleted dates ignored as before. That drops the ten-year cap and the long expansion, since only a three-day window is expanded. I put the nearest-occurrence search in a helper in the anonymous namespace. `occurrenceNowOf` moves below it so it can call it. The header comment and the comment in `occurrenceToWrite` no longer describe a count. They describe the nearest occurrence to where the move took it, and null when none is that near.

The second half is in `keepOutsideTimesOfOccurrence`. It applies the other program's new times only if the caller "left" the start. That means `ours.start` matches the last-read start or the current start. For a change to the later ones, the start the person's edit carries can probably be the last-read rule's occurrence nearest the last-read start, not that start itself, when that start is off its rule. Today that is not counted as left, so the other program's move is dropped. I add that case: when `now` has no recurrence id (the series itself), a start equal to the last-read rule's nearest occurrence to `lastStart` also counts as left.

`lastRead` can be either full event data or an `EventDigest`. A digest carries no rule I can expand here, so I give it an overload of the counterpart that returns a null date. That presumably never matches `ours.start`, so digests keep their old behaviour. The length check on `ourLength` against `lastLength` still guards the case.

Edge cases are worth a thought. A daily series has neighbours 24 hours either side, so the nearest one wins, and the shifted instant should be the closest when the rule still holds. Equal distances are possible in theory, and the first found is kept. An occurrence the person deleted in either version still counts, because exception dates are cleared. A null occurrence or missing master still returns null. Nothing within 36 hours returns null, and `occurrenceToWrite` then drops the change as before.

The existing test over changes made while the series file is cut short already has a retitle of one occurrence off its rule. It should gain retitling the later ones under the same move: Wednesdays 23:30 in New York, the start moved to Thursday 0:30. It should pin down that the new title reaches the matching occurrence and the ones after it, and that the series keeps the other program's Thursday 0:30 start. The cases across midnight and the daily case over midnight should keep passing unchanged.